The query code carries dead weight. This file has a cursor-closing helper that nothing uses anymore and an include for the query filter header that it no longer needs. Neighbouring files have similar leftovers. I want these cleared out so the code says only what it actually relies on, which keeps builds lean and reading simpler.

In this file TCursorScope is a small RAII guard. It holds a TKDBLocalCursor reference and calls TKDBLocalCursor::Close in its destructor, and it is non-copyable. As I read the file now, no run constructs one, so it is dead code. The include of query/kdbqueryfilter.h also looks unused here. The remaining includes (eval, group, sources, the expression typer) and TProgressScope are still in use. I could keep the guard "just in case", but an unused class misleads readers into thinking some run opens its own cursor. If that need comes back, it can be reintroduced next to its caller.

The same cleanup goes beyond this file. Another file drops the query/kdbqueryresult.h include, and TKDBQuerySources loses its unused Count() accessor. Before deleting anything I still need to search the project for remaining uses of TCursorScope, Count() and the filter types, including any that arrived through this include transitively. The check is simply that everything builds. Behaviour should not change, so the existing query tests should pass unchanged.